The benchmark report has no section on the new review and readiness work. Opening Review > Due Questions with many cards due, scheduling a scored exam's answers onto the cards, and estimating the chance to pass an exam all run without measurement. Nothing tells us whether they stay fast as the card store grows. The report should get a "Review and readiness" section. It should give median, min, max and spread for each of the three actions, with a goal judged on the median for each one. That way a slowdown shows up beside the other goals.

The report program builds one markdown section per area: custom exams, progress, sending, items, startup. Each section reads figures from the last run and adds goal rows through goalRow and judgeEach. The bench side now has BM_OpenDueQuestions, which takes 10,000 cards due as its range argument, and BM_ScheduleExam. A readiness benchmark is probably there too, under BM_ReadinessEstimate. The report never mentions any of them, so their numbers go unread.

I'll add reviewTable on the pattern of sendingTable. It holds a small table of actions, each with a readable name, the figure key, and a median goal in ms. The goals are 50 ms for opening the due run, 5 ms for scheduling the exam, and 16 ms for the readiness estimate, which is about one frame. The loadLine needs the benchmark family names, not the full keys. So I take the text before the first space of each key, which turns "BM_OpenDueQuestions cards:10000" into its family. The goals are fixed constants, so each goal row's text comes from the action's name and its limit.

A goal passes only if the median is strictly below the limit. judgeEach applies that test to every run, which keeps these goals in line with the rest. The new call goes after sendingTable and before itemsTable in main. A key that is missing probably gives an empty Figure through value(), the same as in the other tables. I still need to check that the key text matches how Google Benchmark names the ranged run. A check on the finished report should confirm that the section appears and that all three rows carry numbers.